Opening a large PDF and asking for the highest used object number takes far too much memory: every object gets loaded and kept, and each object carries more than it needs. Memory use should drop without changing the results, including clones and new-object numbering.

Today `TOvPDFRef::Resolve` calls `Owner->LoadObject` whenever no target is known and a source exists, so anything reached during a reference scan stays loaded for good. The scan is moving to free what it parses, probably by destroying the newest registry entries back to a saved count. An object loaded from inside `Resolve` during that scan would then be destroyed while the canonical ref still points at it. So `Resolve` must not load while `scanning_references_` is set and should return no target instead. `LoadLengthValue` avoids resolving an unloaded canonical in that state, and object-stream members are handled first.

The never-cloned `Hash` member is leaving `TOvPDFObject` to shrink it, so `AssignBase` must stop copying it. I still need to check any signature code that used it. A test should confirm that `HighestUsedNumber` gives the same answer with dangling references and leaves no extra objects loaded, and that clones keep whitespace and `Invalid`.